Several test slots in this widget's test class check one behaviour each from a fresh widget, so nothing covers how one step's state carries into the next. The candidates check only runs with the fixed point at zero. When the part element width changes after the user has moved the fixed point off zero, the candidates and slider should follow the new width while the slider still shows the chosen fixed point. I want that sequence tested as one continuous scenario.

Right now fixedPointAtLowIsNotValid starts at "Fixed point (0.0000)" with nodes at 0, 0.25, 0.5, 0.75, 1. It then moves the fixed point to 0.0005 and checks that the widget is valid and the nodes shift by that amount. A separate slot, candidatesFollowTheDistance, retypes the width to 0.1 on a fresh widget. It checks that the last candidate is 0.2, the slider upper bound is 400 and the slider value is 0. Because that slot always begins at fixed point zero, a slider value of 0 says nothing about whether the widget keeps an existing fixed point when the candidate list is rebuilt.

I plan to fold the width check into the end of the fixed-point slot and rename it fixedPointAtLowIsNotValidCandidatesFollowTheDistance so the name covers both parts. After the fixed point is 0.0005, retyping the width to 0.1 should still give a last candidate of 0.2 and an upper bound of 400. A range of 0..0.2 over 400 steps is 0.0005 per step, so the slider value should now be 1, not 0. Setting the slider to its upper bound should still make record->fixedPoint 0.2. The old standalone slot goes away. The same kind of merge is being made in the node-editor and function-selector tests, where dependent scenarios are being chained the same way.

The key thing the test pins down is the slider value of 1 after the width change. It shows the fixed point survives a rebuild of the candidates and maps onto the new slider scale, not back to zero. The exact compare on 0.2 at the upper bound stays as it was.